When a LAS file is imported into a document whose well field already holds a name, the file's well name is always ignored. If the file names a different well, the user has no way to take that name during the import. The import dialog should offer this choice, and it should be off by default.

Today ImportLasFile opens the DlgLasImport session and runs exec in one condition. Afterwards it picks the file's well name only when the shown "Bohrung" field is blank after TrimBlanks and the file has a name. Otherwise it keeps the shown name. So a document that names a different well keeps its old name, which can be wrong. The dialog has to know the shown name before it is executed. That means splitting the condition: Open first, then pass the field text to the dialog with OfferWellName, then exec. The dialog shows an unticked check box only when both names are non-empty and differ, and TakesWellName reports visible-and-ticked.

I considered replacing the name silently whenever the two differ, but that would overwrite names the user deliberately typed, such as "F-11 B (Neuberechnung)". So the choice stays with the user. The rule becomes: take the file's name if it is non-empty and either the field is blank or the box is ticked. A nameless file still keeps the current name.

Tests should pin down when the box appears and when it does not: an empty or blank field, the same name, or a nameless file should not show it. They should also check that ticking the box replaces the name, and that leaving it unticked keeps it.